Calls to the status setter are hard to read and easy to get wrong. It takes eight positional arguments: label, two bar percents, detail, two "apply this bar" flags and rate. A call like `set_status(state, nullopt, 0, 0, nullopt, false, false, "1,5 MB/s")` hides what it really changes. The dummy zeros passed for bars that are not updated are misleading. We want each call site to name only the things it changes and leave everything else untouched.

Today `set_status` takes optional label, detail and rate strings, plus two plain float percents each paired with a bool (`set_thin`, `set_main`). The bool decides whether the matching bar is retargeted. Each percent goes through a clamp to 0..100 with NaN treated as 0. The main percent also becomes `state.percent`. Because the percents and their flags are separate arguments, a call has to pass meaningless percents whenever a flag is false. The reader then has to line up positions to see what happens. Pairing a float with a bool is really just an optional float. So I'll gather every argument into one aggregate whose five fields are all optionals, and callers can use designated initializers. Named bool parameters or extra overloads would keep the positional confusion. A builder would be more machinery than five fields need.

The behaviour must stay exactly the same. An empty field keeps its line or bar as it is. An empty-string rate still clears the rate line, so callers that passed `std::string()` now pass `.rate = ""`. Clamping and NaN handling are unchanged. Designated initializers have to follow declaration order, so the field order matters at every call site. Every caller needs converting: the capture and bench tools, the update-check start, and the screen tests. The layout tests should pin three things. Out-of-range bar values are clamped into `.to` and `percent`. A call giving only label, main bar and detail leaves the rate and thin bar alone and marks texts dirty. A rate-only call changes nothing else.